The default panel layout's main panel window has only three pages: tool options, mode options and preview. The media panel is missing from it, so users cannot reach the media options through the default layout. The default layout should carry a media page next to the other panels. The layout test should expect four pages and find the media panel by name, and the test's class setup should register that panel class as well.

The layout test builds the default layout and checks it. The root's member is a PluginContainerWindow, and that window holds a PluginContainer. The test asks the container for its page count through kQzContainerPageCount and expects 3. It then searches the layout's text for each panel name. Among the panel classes the test declares and registers are PluginContainerWindow, ToolOptionsPlugin, ModeOptionsPlugin and PreviewPlugin, through QZ_PANEL_CLASS and the kClasses table of init and cleanup pairs. Once the default layout names the media panel, the test has to create that class too. If the class is not registered, the page probably cannot be built, and the count or the text check fails.

I'll declare MediaPlugin with the same QZ_PANEL_CLASS macro. I'll add its Qz_InitMediaPluginClass and Qz_CleanupMediaPluginClass pair as the last entry in kClasses, after the preview pair. This follows the existing pattern and does not need a separate setup step. Cleanup order probably follows the table, so I should check whether the fixture tears classes down in reverse.

The test should pin two things. The page count must be exactly 4. The text must contain "MediaPlugin" along with the other three names. I list the names in the order tool options, mode options, media, preview, which is probably where the page sits in the layout. The test only checks that each name is present, so it does not enforce that order. The layout source itself, which adds the media page, still needs a look to confirm the page name matches.